The C++ sources and tests are laid out inconsistently. Some function bodies open their brace on a new line and others on the same line. Short guarded statements and loop bodies are sometimes split across two lines and sometimes not. Long expressions are wrapped at a narrower width in some places than in others. This makes diffs noisy and review slower, because every edit invites re-wrapping. I want one consistent layout across the whole project, produced mechanically, with no change in behaviour, so that future changes show only what actually changed.

Right now this test file for the deep-inspection texts and screen state mixes styles. Every free function and test slot, such as `field`, `drive`, `countedTexts_data` and `progressIsAnnouncedPolitely`, puts its opening brace on its own line. Short guards like `if (state == 5) store.clearReport();` and one-line `for` bodies are spread over two lines. Data rows and `QCOMPARE` calls wrap early, at a width noticeably narrower than some other lines already in the file. The store test, the report-texts source and the screen-values test have the same mix. So this is not local untidiness. There is simply no enforced style.

The cause is that nothing enforces a layout, so each hand-written edit follows whoever wrote it. Fixing it by hand file by file would drift again. I want the whole tree reformatted by one tool run with one configuration, and then the tool keeps it that way. The style I am settling on has attached braces for functions, short `if` and `for` bodies kept on a single line, and a wider column limit. That limit lets most `addRow` chains and comparisons fit on one line. Applying it everywhere at once is better than fixing only the files I happen to touch, because a partial pass leaves exactly the inconsistency I am trying to remove.

Since this is purely mechanical, I have to make sure nothing semantic moves. Every string literal must stay byte-for-byte identical: the expected texts in `countedTexts_data`, the long `careful` sentence, and the adjacent-literal concatenations that the formatter may re-wrap but must not alter. The `"/h/caf\xe9/r\xe9sum\xe9.zip"` path in `namesOfPathsThatAreNotUtf8` must keep its escapes untouched. The order of `<<` operands in each data row must stay the same, since QTest binds them to columns by position. Joining `if (recall) store.cancel(); else ...` is left alone where there is an `else`. Only the single-statement guards collapse.

A few results look odd but are what the tool produces, and I will accept them rather than hand-tune them. The `Situation` initializers for the running rows get bin-packed into aligned columns. A few `addRow` calls break before the first `<<` rather than after the row name. The `startOrder` list in the store test re-flows into five columns. Hand-adjusting those would defeat the point, because the next run would undo it. If any block truly reads worse, the honest fix is a configuration tweak, not a local exception.

Beyond this file, the same pass has to cover the rest of the tree. That includes the report-texts implementation, where `sizeText` and `translated` collapse to one-liners, the store test, and the screen-values test, plus probably other sources I should run the tool over. The style configuration itself needs to live in the repository so that editors and any checks pick it up. Whether a build or CI step should verify formatting still needs a look.

For verification, the existing test suites are the contract. Every test here should pass exactly as before, since no expected value, helper or control flow changes. I will build and run them all after reformatting. I will also rerun the formatter to confirm it produces nothing further, so the configuration is stable and the output does not oscillate between runs.